The calendar texture hanging on the boiler room wall and its close-up info card (info picture 8) have nothing that checks they agree. The player reads the ringed day of the gas check off the close-up and may compare it with the wall. If the two pictures ring different days, or put the ring in a different week or weekday column, the puzzle contradicts itself. I want the picture tests to confirm that both calendars ring the same day, in the same week row and the same weekday column. Both grids run Monday to Sunday.

The picture tests today check each picture against the game's fixed tables. They check buttons where the screens test the mouse, keys on the keypad cells, the dark digit display, and sky box faces that meet. Nothing compares two pictures that show the same thing. The wall calendar is a model texture under Data/Model/house_main (calendar_90.bmp), while the close-up is Data/Picture/info8.tga. If one is redrawn and the other is not, they drift apart. I'll extend the file's header comment to say the pictures also agree with each other.

The ring around the day is the one feature both pictures share, and it is drawn in a purer red than the Sunday numbers. So I'll find the centroid of strongly red pixels: red above 150 and more than 3.3 times green plus blue. I only search the grid rows, so titles or other red above the grid don't pull the centre off. I'll keep this as a small helper returning the mean x, y and a pixel count. Then I map each centroid to a cell using each grid's geometry. The close-up has columns 30 wide from x 15 and weeks 33 high from y 128. The wall has columns 17 wide from x 6 and weeks 17 high from y 40. The test expects equal column and week indices. Comparing cells rather than raw coordinates means the two pictures don't need matching scale, only matching layout. Matching the digits with OCR would be much heavier and no more useful for this check.

For edge cases, an empty match would leave the centroid at zero and quietly map to column 0. So I assert a minimum pixel count first: more than 50 on the close-up and more than 30 on the smaller wall texture. The wall texture is a BMP, not TGA, so I read its bytes and decode them with the existing DecodeBmp. I assert success with the decoder's error message and check the width is 128, since the grid constants assume that size. The wall search band runs from y 36 to 128, slightly above the grid top, so a ring that reaches above its first cell is still caught. The close-up band covers five weeks from 128.

The test pins down matching week row and weekday column. It does not pin the exact pixel position, so small redraws still pass. It needs std::vector for the byte buffer. It relies on ReadFileBytes, BuildFolder, Load and DecodeBmp in the pictures support header, which still needs a look to confirm their signatures.